On a Japanese desktop, the applications-folder entry for Kelvara shows only English text, even when it stands in for the installed menu entry, which has Japanese text. When this entry takes the installed entry's place, it should speak Japanese as well. An entry for a link that is not the installed program should also carry the Japanese summary.

Right now ApplicationsEntryText gives the entry one name. That name is ApplicationName() when IsInstalledExecutable(link.Path) holds, and the link's own name otherwise. It also gives one English comment, ApplicationSummary(). When the program runs installed, this entry gets the installed menu entry's id and hides it. The menu entry carries Name[ja] and Comment[ja], so a Japanese user loses them. I'll check the installed result once so the installed test can compare the two entries.

I'll use the installed flag twice. When the program is installed, I add a "ja" name from ApplicationNameJapanese(). Otherwise the link's own name stays the name in every language, because its Japanese form is unknown. The Japanese comment goes in either way, since the summary describes the program, not the link. This depends on localizedNames and localizedComments in TDesktopEntry, which the writer turns into Name[ja] and Comment[ja], and on the new CMake-defined Japanese strings. The tests should pin that an uninstalled entry has no Name[ja] but does have Comment[ja]. They should also pin that an installed entry's Name, Name[ja], Comment and Comment[ja] equal the built menu entry's keys.